Writing a file atomically or privately fails when the target is a bare filename with no folder part, such as "config.toml". Both write paths should treat a bare name as living in the current working folder, so callers passing relative names work as expected.

Right now write_atomic and write_private take target.parent_path() as the folder to open with O_RDONLY | O_DIRECTORY. The file itself is then written relative to that folder's descriptor through write_in_dir. For a bare name, parent_path() is empty, so open_path gets an empty string. That open fails, and write_atomic first hands the empty path to create_folders as well, where it is probably also mishandled. The fix is to map an empty parent to ".". I'll put that in a small helper in an anonymous namespace and use it in both functions, so they can't drift apart. I check has_parent_path() instead of comparing against an empty path because it states the intent directly.

Names like "./x" or "/x" still have a parent, so they behave as before. Tests should cover writing a bare filename through both functions after changing into a temporary folder. They should confirm the file lands there with the expected contents, and that write_private applies private_mode.